The dialog seam can ask Yes/No questions, but it has no way to offer a choice among several named answers, such as "Merge" or "Replace". Callers need such a choice, with Escape or closing the box counting as Cancel. Test code also needs to script and record these choices like the other dialogs.

The test double ScriptedDialogs answers every Dialogs call from a queue it is given beforehand and records each call as a Call. A new virtual Choose on Dialogs, which answers -1 by default, would leave it answering -1 without recording anything. Tests could not tell the question was asked, and they could not script an answer. So I give ScriptedDialogs a choose_answers deque of indices, a kChoose Kind, and a default_answer field on Call. The call is recorded the same way as the others. Its answers go into labels, and the title falls back to program_title_ when it is empty, as the other calls seem to do.

When no answer is queued, the safe result is -1, a cancelled choice. That matches the class's rule that any unscripted question gets the safe answer. default_answer is set after the brace initialisation, so the existing aggregate shape of Call stays as it is. The decorator test should pin this down: with 1 queued, Choose returns "1", and the recorded call carries the text, title and answers.